In the main window, pressing Enter or the keypad Enter on a focused button does nothing. Only Space clicks it. Keyboard users on Windows and in ordinary dialogs expect Enter to press whichever button has the focus, so Copy, Floating On and Hide should each react to Enter the way they react to Space. There is a second problem: after the window is hidden and shown again from the tray, the button that had the focus before hiding no longer has it, so keys pressed next go somewhere unexpected.

In FrmIP::keyPressEvent, every key a focused button does not use already arrives here. Non-repeated presses go to m_commands->Form_KeyDown, which handles things like Ctrl+C, and the event then falls through to QWidget::keyPressEvent. Return and KP_Enter reach this point, and none of the buttons is a default button, so nothing clicks. My plan is to add a check after the Form_KeyDown call. If the key is Return or Enter, the focus widget is a QPushButton, and no modifier is held apart from the keypad modifier, I accept the event and call click(). I only click when the press is not an auto-repeat, so holding Enter does not fire the button again and again. I prefer this to making a button the default, because a default button would take Enter whatever has the focus, and here the focused button should act. Requiring no modifiers means combinations like Ctrl+Enter still go their usual way.

For focus, setVisible already saves the window's place when it is hidden. I will also store focusWidget() in a QPointer, so the reference cannot dangle if that widget is destroyed. After QWidget::setVisible(true) runs, I give the focus back to that widget. The header needs the QPointer include and the new member.

In the tests, I will focus each button in turn and press Return or KP_Enter. The checks are that Copy puts the address on the clipboard, Floating On shows the floating window, and Hide hides the main window and writes "NO" to the Vis scratch key. A separate journey test will hide and show the window from the tray and then confirm that Space still copies rather than turning on the floating window.